When the resampling method is changed in the resampling form, the signal, spectrum and error diagrams repaint more than once, because setting their ranges alone paints each twice. Each diagram should paint exactly once per method change, after all its ranges and series are set, to avoid wasted work and flicker.

Today a method change in TResamForm goes through each diagram's range and series setters, and each setter calls ShowDiagram on its own. So DFs, DFAS and DFE each redraw after the ranges are set, and again once the series are in place. The fix in TDiagram is a scoped hold. While a TOnePaint lives, ShowDiagram only marks a repaint as due, and ReleasePaint paints once when the last hold ends. A setter used on its own still repaints at once, so other callers keep their behaviour. I prefer this to merging the setters into one big call, because the form changes ranges and series across several steps. Picture() and Canvas() first do any pending paint, so readers never see a stale image. The form's method handlers still need a look to make sure each one wraps its updates in a hold. Restyle now also marks the kept axes as stale.

The test uses a library signal and triggers N36, N321 and N31 in turn. For each diagram it compares RepaintCount before and after and expects exactly one. Using a RepaintCount that only ever goes up, rather than checking the image, pins down the painting count itself.